The code that moves text between GBK and UTF-8 is duplicated across the project. The check command, the PRN formatter, the module report and the demo-data maker each carry their own small wrapper, and their fallbacks differ. Where a conversion fails, one drops the text to an empty string, another keeps the ASCII and marks the rest with '?', and another just passes the failure along. Conversions should behave the same wherever they happen, so that a failed conversion never turns a fixed message into an empty string. Output for text that converts cleanly must stay exactly as it is today.

In the check command, an anonymous-namespace `Utf8` helper is only a one-line forward to `GbkToUtf8`. It is used when the command prints connection errors, catalogue and listing failures, and write failures, and when it fills the `ModuleResult` and `GroupResults` fields. `ParseArguments` turns the `--group` value into GBK with `Utf8ToGbk(text.toStdString())` and rejects the argument if that fails. `Run` builds its two fixed failure messages, "模块文件无法读取" and "SQL 中有无效的变量占位符", with `Utf8ToGbk(...).value_or("")`. If either conversion ever failed, the module would fail with a blank message.

The same pattern shows up elsewhere under other names. The formatter has a `FromGbk(const char*)`. The module report has a `Gbk` that falls back to ASCII plus '?'. The demo maker has a `G` that falls back to an empty string. None of these is wrong on its own. The trouble is that there are four spellings of the same idea and two different answers to "what happens on failure". I want one answer for each direction. Qt-side conversions go in a shared `ui/GbkText.h`, with `ToGbk`, `ToGbkChecked` and a `FromGbk` that takes a `std::string`. Converting a UTF-8 literal to GBK where some text always beats none becomes `Utf8ToGbkLossy`.

For this file the forwarding `Utf8` wrapper adds nothing, so I drop it and call `GbkToUtf8` directly at each site. Behaviour there is identical. `--group` arrives as a `QString`, so `ui::ToGbk(text)` fits better than a round trip through `toStdString()`. It probably still returns something optional, and I keep the `if (!gbk) return false;` path, so a group name with characters GBK lacks is still refused rather than quietly turned into a different name. That matters because the name is compared against catalogue identifiers, and a lossy version could match nothing, or the wrong group. For the two fixed messages I use `Utf8ToGbkLossy`. Both are ordinary Chinese text that GBK covers, so in practice the bytes do not change. The difference is only that an unexpected failure would no longer leave an empty failure text.

I am choosing not to keep the local helper and only change its body. The other files are moving to the shared functions at the same time, and one more private wrapper is exactly what caused the drift. I also keep the strict and lossy conversions separate rather than folding everything into one: user input that selects something has to fail loudly, while the tool's own messages should degrade. The fallback of `Utf8ToGbkLossy` probably matches the module report's old ASCII-plus-'?' rule, but I should confirm that in its definition rather than assume it.

Other places need to move in the same step. The formatter drops its private `FromGbk` and uses `ToGbkChecked` in `FMT_Commit`. The module report drops `Gbk` for its section names and error messages. The demo maker drops `G`. The demo maker's old helper returned empty on failure, while the lossy one keeps whatever it can. Its inputs are fixed literals, so this should make no difference there. Anything else that includes these files for the deleted helpers, and any other copies of the pattern, still need a search.

Tests should pin the two directions separately. `--group` with a GBK-representable name should select that group. A name with a character outside GBK should still be rejected as a bad argument. `Utf8ToGbkLossy` on representable text should give the same bytes as the strict conversion. On text with an unrepresentable character it should give a non-empty result that keeps the ASCII. A check run's results and messages, read back as UTF-8, should be unchanged for ordinary modules.